When a run is stopped partway through writing a file, for example by pressing Ctrl+C during a long HTML export, its hidden temporary file stays behind in the output folder forever. The next write into that folder should clean up such leftovers from runs that have ended. It must never touch the temporary files of a run that is still going.

TextFileWriter writes into a hidden temporary file next to the target and renames it into place on commit. The name appears to be a dot, the target's name, the writer's process id, a counter and ".tmp", as in ".list.html.<pid>.0.tmp". If the process is killed before commit, nothing removes that file, and it stays as litter in the folder. The pid in the name is what makes a safe cleanup possible: when a new writer commits, it can scan its folder for files of that shape and delete only those whose pid no longer belongs to a live process. Checking liveness with kill and signal 0, where ESRCH means the process is gone, probably suffices. Deleting by age alone would risk removing a slow, still-running export's file.

Edge cases: names that only look similar must be left alone, and a pid that cannot be parsed must count as live. Pid reuse can leave an orphan a little longer, which is harmless. The test forks a child that exits at once and is reaped, so its pid is known to be dead. It uses the pid of the test process's own parent as a living one, then commits a write to a different file in the same folder and checks that the dead run's file is gone while the living one remains. This needs sys/wait.h and unistd.h.